SetDate and the message lookup in TMessages::Msg use early-return branches and a separate not-found guard. This makes two small, simple functions harder to read than they need to be. They should read as single expressions. Behaviour must stay exactly as it is: empty text for a zero date, the same date formats, and the same message fallback.

TDateEditPlus::SetDate sets empty text when the date is 0 and returns early. Otherwise it formats with "dd/mm/yyyy hh:nn:ss" when SaveTime is set, or "dd/mm/yyyy" when it is not. I can fold that into one SetText call with a conditional. The result is the same, and it matches the same cleanup I'm making in TField::AsString and the grid alignment code.

In TMessages::Msg, each line is skipped when it has no '|'. Otherwise the text before the bar is compared to the key, and the bar position must equal key.size(). If I test bar == key.size() first, a line with no bar is rejected on its own, because key.size() can't equal npos. The compare also becomes cheaper, since it only runs when the lengths already match. Tests should pin down several things. SetDate(0) must give "" for both SaveTime values, and the date-only and date-time formats must be unchanged. A message line with no bar, a key that is a prefix of a longer one, an exact match, and a missing key that hits the "Mensagem não cadastrada" fallback should all behave as before.